Everything in the shared SDK layer lives in one flat `senlo::common` namespace today. Retry logic, HTTP transport, contexts, file caches, region resolution and the circuit breaker all share a single scope. Names collide easily, and a reader cannot tell from a call site which area a type belongs to. The common code should be split into namespaces that follow its source directories, such as retry, transport, http, context, files, regions and circuitbreaker. The tests for the retry classification logic must move with it, still compile, and keep checking exactly what they check today.

The classification test sits in `senlo::common` and names `TransportError`, `TransportFailure` and `Error` without qualification, because everything it touches is in that one namespace. It is a table-driven test. Each case builds an error, usually a `TransportError` with some `TransportFailure` kind. It then states whether that error should count as a network error and whether it should be retried. A separate test feeds outcomes to `DefaultShouldRetryOperation`.

The common code is being split into sub-namespaces that mirror the directories under `sdk/common`. The transport code moves into `senlo::common::transport`. The retry code, which this file tests, moves into `senlo::common::retry`. Once `TransportError` and `TransportFailure` leave the flat namespace, this file stops compiling.

I have two options. I could keep the test in `senlo::common` and add using-declarations for everything it pulls from retry and transport. Or I could open the test in `senlo::common::retry`, the same namespace as the code under test, and write transport names as `transport::TransportError` and `transport::TransportFailure::k...`. I prefer the second. A test belongs in the namespace of the code it exercises, so `DefaultShouldRetryOperation` and the other classification helpers resolve with no prefix. The sibling retry test is moving into `senlo::common::retry` the same way. The short `transport::` prefix shows at each call site that these types come from another layer, which is the point of the split. Since `retry` is nested in `common`, `transport::` resolves through the enclosing namespace with no extra using-directive. `Error` seems to stay reachable unqualified from inside `common::retry` in this file, so I leave it alone, though its final home still needs a check.

The longer qualified names push many table rows past the line limit, so the formatter will wrap the `true, true` / `false, false` flags onto continuation lines. That is only layout. The cases, their order, messages and expected flags stay the same. Connection reset, timeout, connect refused, DNS and TLS handshake remain retryable network errors. TLS, canceled, too large and bad request remain neither. Plain `Error` values with reset-like text remain non-network. The nested `Error("posting", ...)` wrapping a transport error remains both network and retryable. The helpers from `retry_testing.h`, such as `ServiceErrorOf`, also need to live in or be visible from `common::retry`. That header probably moves with the rest and should be checked.

Other files change alongside this one and have to agree. The retry test now uses `context::Context` and `http::ReadSeekCloser`. The curl dispatcher opens in `common::transport` and qualifies `http::HttpRequest`. The monitoring client test reaches into `common::files`, `common::regions`, `common::transport` and `common::circuitbreaker`. For this file, the check is simple: it must compile in its new namespace and pass with exactly the same table of cases and expectations. That shows the move changed names only, not behaviour.